Several channel calls give wrong answers instead of failing when their input is out of range. BASS_ChannelSeconds2Bytes accepts an infinite time, and for very large times it returns a byte count that has wrapped past 2^64, which looks like a real result. BASS_ChannelBytes2Seconds turns the all-bits-set failure value of the length and position calls into a huge number of seconds. BASS_ChannelSetAttributes quietly caps a volume above BASS_CONFIG_MAXVOL rather than refusing it, as it does other bad attributes. These cases should fail with a clear error code and leave the channel unchanged, so callers can tell them apart from real results.

Right now secondsToBytes only rejects values that fail `pos >= 0`. That catches negatives and NaN but lets +infinity through. It then casts `floor(pos * rate + 1e-9)` straight to QWORD and multiplies by bytesPerFrame. For a double beyond QWORD's range that conversion is undefined, and even an in-range frame count can wrap when multiplied, so a caller gets a plausible number with no error. bytesToSeconds takes any pos, including (QWORD)-1, which a caller may well pass on unchecked from BASS_ChannelGetLength or GetPosition. length() multiplies the plug-in's frame count by bytesPerFrame with no overflow check. setAttributes clamps volume with `std::min` against maxVolume_, while it refuses other bad values with BASS_ERROR_ILLPARAM.

I want every such case to fail loudly. In secondsToBytes I reject anything that is not finite or is negative. I keep the floor as a double and compare it with `kFailQword / bytesPerFrame` before converting. That way I never convert an out-of-range double, and the result stays below the failure value, so it cannot be mistaken for one. The limit converted to double may round up slightly, but using >= against it probably keeps the product under 2^64. I could clamp to the largest value instead, but a clamped count would pass for a success, which is the same problem as wrapping. length() gets the same bound and reports BASS_ERROR_NOTAVAIL, since an unrepresentable length is no better than an unknown one. bytesToSeconds rejects exactly (QWORD)-1 with ILLPARAM. For volume, I read maxVolume_ before validating so the range check and the gain use the same value. Then the clamp goes away.

The header comments for SetAttributes, GetLength, Bytes2Seconds and Seconds2Bytes need updating to state these error codes and that a refused set changes nothing.

The test uses a one-second stereo 16-bit tone. One day (86400 s) must still convert exactly, with BASS_OK afterwards. 1e15 seconds (past 2^64 bytes), 1e300, both infinities, -1 and NaN must each return the failure value with ILLPARAM. Bytes2Seconds of the failure value must return -1.0 with ILLPARAM. SetPosition just past the end, at the failure value less 3, and at the failure value itself must fail with BASS_ERROR_POSITION. Volumes 101, INT_MAX and -2 must be refused, and reading the volume back afterwards must still give 100, proving nothing was applied.